A SELECT ... WITH LOCK statement locks rows, but the statement layer treats it as a plain read. Because it is a select, the transaction is never told that it wrote anything. Transactions that only ran a locking select are therefore handled as read-only, even though they hold row locks. Locking selects should count as writes in the same way other non-select statements already do.

When a statement executes, the transaction is notified of a write only when `!IsSelect()`. A select with a lock clause never reaches that call. To catch it I need to recognise WITH LOCK at the top level of the statement text, ignoring anything inside parentheses, string literals or comments. This file already does exactly that kind of tokenising for SimpleSelectTable: a local TopLevelTokens returns upper-cased words, quoted identifiers and commas found outside parentheses. I don't want to copy it into the statement code. Instead I'll move it into TSqlScanner as a static function taking a string_view, and have both places call it. That means the header needs <string> and <vector>, and the statement code needs to include the scanner header. Here the local function goes away and the call points at the scanner.

On the statement side, I'll check once in Prepare, with IsSelect() plus a search for the adjacent top-level tokens WITH and LOCK. I'll keep the result in a member, and Execute will call NoteWrite when it is set. A naive text search would wrongly match "with lock" inside a string literal, a comment, or a nested subquery. Tests should cover a top-level WITH LOCK select (a write), a plain select (not a write), and the phrase appearing inside a literal, a comment or parentheses (not a write). They should also confirm that SimpleSelectTable behaves the same after the move.